Several files each carry their own case-insensitive ASCII comparison: the INI profile code has one for section and key names, and the field table has another for tag lookup. One folds to lower case and the other to upper case. That makes it easy for the rules to drift apart and for fixes to land in only one copy. I want one shared comparison, alongside the existing ASCII case helpers, used by both. Behaviour must not change: section, key and tag lookups stay case-insensitive for A–Z only. Hand-rolled leading-whitespace skipping should likewise use the existing trim helpers.

The INI profile code has a file-local `SameName`. It checks that the sizes match, then runs `std::equal` with `LowerAscii` on both sides. It is used wherever a section or key name is compared: the probe callbacks in `IndexSection` and `FindSection`, `SameKeySlot`, and the linear scans in `DeleteKey`, `DeleteSection` and `Keys`. The field table has `EqualNoCase`. It does the same job with its own lambda that folds a–z up to A–Z. Both give the same answer, because each folds only the 26 letters and an equality test does not care which direction they fold. Still, they are two definitions of one rule, written differently.

I'll put a single `constexpr` function next to `LowerAscii` and `UpperAscii` in the string helpers, since those are the primitives it is built on. Its loop is explicit rather than `std::equal`, which keeps it plainly usable in constant evaluation. Then I'll delete both local copies and call the shared one at every site. I could instead promote `SameName` as it stands, but that name says nothing about case or ASCII. A name next to the other ASCII helpers will be found by the next person who needs it. In the same vein, `SkipLeadingSpace` has a hand loop that accepts ' ' and '\t' through '\r'. That becomes `TrimStart(text, IsWhiteSpace)`. I still need to confirm that `IsWhiteSpace` accepts exactly that set. It probably does, since `kBlanks` lists the same six characters, but if it differs the number parsing would change.

The edge cases I care about are these. Strings of different lengths must fail before any characters are compared. Empty strings compare equal. Bytes at or above 0x80 must compare exactly, because no locale-dependent folding should creep in. The pairs that differ by 0x20 but are not letters, such as '[' and '{' or '@' and '`', must stay distinct, because only 'a'–'z' and 'A'–'Z' fold. The hash tables also rely on `NameHash` folding case consistently with the equality used in `Probe`. I am not touching `NameHash`, and the new comparison folds exactly the same characters as `SameName` did, so that pairing holds.

Other things to tidy up: check whether the INI file still needs `<algorithm>` for `std::equal` anywhere else, since `std::erase_if` comes from the container headers. Make sure both files include the string helper header. `DeleteSection` gets its lambda reflowed when the call changes.

For tests, I want a few `static_assert`s on the new function: equal text, different case, different lengths, empty strings, and the '['/'{' pair. I also want a runtime check with a high byte. At the profile level, looking up, listing and deleting a section or key under different capitalisation should still hit the same entry. The field table's `FindTag` should still match tags regardless of case. The number conversion should still skip leading tabs, newlines, '\v', '\f' and '\r' before parsing.